SVG attributes that accept a length or a percentage currently have no reader. Callers need one that takes text like "12px", "3cm" or "50%" and yields either a pixel-style length or a fraction. Two related gaps hurt too. The parse functions return a success flag that callers can silently drop, so bad attribute text goes unnoticed. And `Length` and `SLength` cannot be streamed, so test failures print nothing useful. The documentation of `Length::parseLength` also understates how lenient it is between its first character and its suffix, which misleads anyone relying on it.

Today `Length::parseLength` is documented as strict, untrimmed and case-sensitive, with the number part read leniently ("1x5pt" is 1pt). That undersells the leniency. As I understand the reader, only the ends are checked: the first code unit must look like the start of a number, and the text must end in a lower-case suffix or be "0" alone. Everything in between goes through an atof-style read. I'm rewriting the comment to say exactly that, with "12 pt", "1x5pt" and "--12pt" as examples and " 12pt", "12pt " and "12PT" as rejections. Before committing I still need to confirm each example against the implementation.

The new SVG length-or-percent reader goes on `SLength` as `parseSLengthOrPercent`, next to `parseSLength`, and takes an `SLengthOrPercent`. The new LengthOrPercent header includes this header, so I can't include it back. A forward declaration of `SLengthOrPercent` is enough for a reference parameter. `SLengthOrPercent` has no text form, so it gets a reader but no writer.

Its rules follow `readSLengthOrPercent`. The first code unit must be a digit, "+", "-" or ".". A final digit gives pixels. A final "%" gives the number times 0.01. A longer text uses its last two code units as the unit, and an unknown pair means pixels. Anything else, such as "+" or "5.", gives 1px. The percentage is a float multiply, not the division `SLength` uses, so "2.3%" comes out as 0.0229999982 rather than 0.023. The doc comment says "number × 0.01" so no one expects the two readers to agree.

I'm adding `[[nodiscard]]` to `parseLength`, `parseSLength`, the new reader and the `ValueTraits` `parse` hooks. `TXmlAttribute::parseValue` gets it too. That turns dropped results into warnings. Any existing caller that ignores a parse result now needs a look: it should either handle the failure or cast to void where ignoring is deliberate.

For diagnostics I'm declaring `operator<<` for `Length` and `SLength`, with only `<iosfwd>` in the header to keep it light. The `Length` form must not throw for a unit outside the enumeration, unlike `getValueAsString`, so it prints "(unit N)" instead. The `SLength` form prints a percentage as written, so 0.5 shows as "50%".

Tests should pin down:
- the `parseLength` examples in the new comment;
- that `out` is untouched whenever a parser returns false;
- the 1px fallback for "+" and "5.";
- the unknown-unit-means-pixels rule;
- the exact float for "2.3%";
- the streamed text for a valid unit and for an out-of-range one.